A kit thread whose owning object is destroyed on that same thread hands itself over for later joining. If this happens while the process is exiting, the thread can reach the reaping machinery after it has already been torn down during static destruction. The result is undefined behaviour: crashes or hangs at shutdown. Shutdown should be robust. A thread that hands itself over near process exit must still find what it needs. Threads that finish shortly after exit begins should still be joined. A thread that never finishes must not block the process from exiting indefinitely.

Today `reaper()` returns a function-local static `Reaper`. Its destructor runs during static destruction, takes `m_lock` and joins every joinable entry in `m_threads`, whether or not that thread has ended. That causes two problems. A kit thread still running its procedure can destroy its owner and call `reaper()` to hand itself over after the static is gone, which touches a destroyed object and mutex. The destructor can also block forever on a thread that is still running, because it joins unconditionally.

I plan to make the reaper immortal: allocate it with `new` and never delete it. Its `std::thread` entries are then never destroyed at exit, so a thread that is still running cannot cause `std::terminate` through its handle. I drop the destructor and add a `joinAll` that reuses `reapLocked`, so it only joins threads that have ended. That shutdown join still needs a place to run. I register an `atexit` handler at the moment the reaper is first created. I considered keeping a static with a smarter destructor. It would still leave a window where a late hand-over meets a destroyed object, so leaking is the cleaner choice.

To catch threads that are about to hand themselves over, I track kit threads whose procedure has not returned. I keep a counter under its own mutex and condition variable. Each thread increments it after passing the launch gate and decrements it as its last step, after `ended` is stored. The exit handler waits for the count to reach zero, bounded at two seconds, and then calls `joinAll`. A thread that destroys its owner inside its procedure is still counted at that point, so its hand-over completes before the handler reaps. One edge case stays open. A thread that has started but not yet passed the launch gate is not counted yet, so it probably slips past the wait. Anything still running after the timeout is simply left unjoined, and the process exits anyway.

A test should start a kit thread that destroys its owner while `exit` is in progress and check that the process ends cleanly and that the thread was joined. A second case should have a thread that never finishes and confirm that exit returns after the bounded wait instead of hanging.